When the log file can't be written while logging, because the disk is full, access is denied, or the header can't be started, the app gives the user no sign of it. The scan goes on and the file quietly stops growing. What should happen instead: the first failed write stops the logging collection the same way Stop does, and a warning sheet tells the user whether the file could not be started or a row could not be added, which file it was, and why. Rows already written stay in the file.

Right now loadCharts builds a LoggingChartManager, gives it the file URL and installs it. The write queue underneath is now able to report the first failed write of a log, and the manager can pass that on through a callback. The controller never hooks into it, so nothing on the UI side learns of a failure.

That callback runs on the log's queue, not the main thread. So I'll capture a QPointer to the controller and a weak_ptr to the manager, then hop over to the main thread with postToMain. A strong pointer would keep an old manager alive from its own queue, and the manager's destructor waits for its writes. On the main thread, logWriteFailed locks the weak pointer. If the manager has gone away, or the failure belongs to a log that is no longer current because a later Start began the file afresh, I drop the report. That way a stale failure can't stop a new run. I only call ModeParent's stopDataCollection when we're still collecting and the failed manager is still the one installed. I still show the sheet for the current log even if collection has already ended. Its text has two cases. A header failure means the file could not be started; a row failure should also say that the earlier rows are kept.

The tests need to pin down a few things. The queue reports only the first failure of each log, with its path and reason. Nothing after that failure, and no row without a written header, gets written. The controller shows the sheet with the right text and stops a live collection. On the shell side, stopDataCollection needs to behave like Stop while collecting and do nothing while idle.